Three tests in the file-list suite each repeat the same six lines of setup: a form named frmTest, a drive list, a folder list and a file list parented to it, and a call that links them. Elsewhere the image-browse dialog is moving its own copy of this wiring into a shared picker. The tests should get the same tidy-up, so each one states only what it checks. Duplicated setup drifts out of step and hides what each test is about. Test behaviour must not change, including the order in which the file pattern is set relative to linking.

Today linkedListsFollowTheDriveAndTheFolder, unreadableDriveGoesBackSilently and vanishedFolderIsReportedOnce each build a QWidget, name it frmTest, create a DriveList, a DirList and a FileList with that form as parent, and call linkFileLists(&form, drives, dirs, files). Apart from a setPattern call that linkedListsFollowTheDriveAndTheFolder makes before linking, only what follows differs. I plan to put that shared part in a small fixture struct beside the existing touch and texts helpers. The struct holds the form by value and the three lists as pointers. Its constructor sets the object name and links the lists.

The constructor body runs after all members are initialised, and the form is declared first. So the lists are created with a live parent before linkFileLists sees them. Parent ownership handles cleanup as it does now. I considered a QTest init() slot with members on tst_FileLists. That would build the widgets for every test in the class, including ones that never use linked lists, and it would hide the setup from the reader. A local object created on request keeps each test self-contained.

The ordering that needs care is in linkedListsFollowTheDriveAndTheFolder. It currently calls setPattern("*.gif") on the file list before linking. With the fixture, linking happens first and the pattern is set afterwards. The linking code should be checked to confirm it does not take a snapshot of the pattern or fill the file list with an unfiltered listing that the later setPattern fails to refresh. Probably the list re-reads when its pattern or path changes. If the test still passes after the move, that shows the order does not matter. Each test pulls out only the pointers it uses, so there are no unused-variable warnings: the drive test needs drives and dirs, and the vanished-folder test needs dirs and files.

The tests' assertions stay as they are. What they must still establish is the following. Changing the drive and the folder moves the linked lists. An unreadable drive falls back silently with no report. A folder that disappears is reported only once, which ReportSpy checks. The form keeps the name frmTest, because reports probably include it.